When a puzzle thumbnail in the picture-puzzle menu is clicked, it should look raised, like a button, and stay that way while the menu is open. Right now the raised edge is painted only on screen by the general picture box. It never reaches the box's image, so tests cannot check it. The menu should own this look, and the edge should appear in the thumbnail's image.

Today Picture1_Click calls setRaised(true) on the clicked thumbnail. PictureBox stores a raised_ flag, copies it in cloneControl, and draws a white, dark-grey and mid-grey bevel in paintEvent, over the image. Because the bevel is added only at paint time, image() never holds it. The test can only ask Raised(), not what the thumbnail looks like. The flag is also a one-off feature in a general control. I'm moving the bevel into the menu: a raiseThumbnail helper draws the same six lines with the box's own Line calls, at draw width 1, into the image. The colours stay the same: white top and left, (64, 64, 64) bottom and right, (128, 128, 128) one pixel inside. A QSet of clicked indices replaces the flag, and the form answers raised(i). A set fits because any thumbnail can be clicked and the state never needs to clear while the menu is open. setDrawWidth(1) persists on the box, so the grid drawing probably needs to keep setting its own width.

With the flag gone, PictureBox loses setRaised, Raised, raised_ and the paintEvent branch. smoothStretch goes as well, since FrmdrawColor now hands PaintPicture an outline page at full size, so stretching only smooths when the sizes differ. The test should click thumbnail 3 and check raised(3). It should also check for a white pixel on the left edge and a (64, 64, 64) pixel on the right edge of its image, and that raised(2) stays false.